Under the Qt backend, three things behave badly. SetCursor has no visible effect, so a program's wait cursor never appears during long work. A click on an inactive MDI document is not handled as an activation click. Scrolling repaints the whole scrolled area instead of moving the pixels already drawn. Each of these should match the Windows behaviour programs expect.

Right now the Qt backend header declares only surfaceUpdated for showing drawn pixels, and ScrollWindow reports a scroll as a plain update of the area. The backend base class has no way to be told about SetCursor. The Qt backend also does nothing special when a mouse button is pressed in a window. I'm adding two overrides to QtBackend. surfaceScrolled lets the canvas move what it already shows, and the base default falls back to surfaceUpdated so other backends keep working. cursorChanged maps a wait cursor onto QApplication's override cursor. I'm deliberately not setting per-widget cursors, because the wait cursor should cover every window until another cursor is set.

The override has to be balanced. I track waitCursorShown_ so that repeated wait calls don't stack overrides, and the destructor restores the override if one is still active. For clicks, I install a MouseActivationFilter on the application in the constructor and remove it in the destructor. It is held in a unique_ptr, which is why the header needs a forward declaration. The filter probably routes button presses through MdiMouseActivate, so the document window can answer MA_ACTIVATEANDEAT.

Tests should pin down three things:
- A wait cursor is followed by a restore, with no leftover override.
- Repeated wait calls apply only one override.
- A first client click on an inactive document activates it and the click is discarded.